The quick-result window paints its roll label through a free-standing global helper instead of using the application state it belongs to. The other forms are moving to an explicitly passed session, and this one should follow. That makes its dependencies visible and lets it be built against a chosen session, for example in tests.

Right now TQuickForm is built from just a parent widget. In ShowResult it calls a global PaintResult to colour RollLabel with ResultCategory::Normal. Whatever state that helper reads stays hidden. The check, roll and other forms are already changing to take a Session and call session_.PaintResult, session_.Text and session_.Dice(). StartupWindows now receives a Session and hands it to each form. TQuickForm is the odd one out. I'll give its constructor a Session reference, keep it as session_, and route the paint call through it. The reference can be const because the quick form only reads colours. The tool forms take a non-const Session, probably because they roll dice or trigger commands.

The quick form's header needs a session_ member and the new constructor signature. The place where StartupWindows creates w.quick must pass the session. I still need to check that nothing else builds TQuickForm with the old signature. The session has to outlive the form, which should hold since StartupWindows keeps a reference to the same session. A test could build the form with a session whose colours are known, call ShowResult, and check RollLabel's colour and text. It should also check that ResultLabel is hidden when the result is empty.